When a waveform write to the generator fails, the user only sees a bare "send cmd failed", which doesn't say why. Worse, a block write that breaks part way can leave a fragment in the instrument's input, so the next command gets mixed with it. A raw-USB write that the driver takes only in part should count as a failure. An instrument that hangs up must not take the program down. Failures should give a readable, translatable cause (connection lost, time-out, locked, I/O error), with English as the fallback. The instrument should be cleared after a broken write, and nothing should be committed.

Today a refused VISA write during WriteWaveRecord ends with the message "send cmd failed" and nothing else. The generator log holds just the refused block, no commit follows, and no 200 ms pause is taken. The missing commit is correct. The message is not: it doesn't say whether the link timed out, was locked, or lost the connection. It also isn't a translatable string. And nothing clears what the instrument may already have received. Over VXI-11 a large block goes out in pieces, so a failure after the first piece leaves a partial message sitting in the instrument. The next *IDN? would be appended to it rather than parsed on its own.

I want the link's failure texts to live in one table of numbered messages, each with an English text. Those are ids 600 through 613, with 614 and beyond unknown. MessageText asks the translation source first and falls back to LinkMessageEnglish when the translation is empty. It then fills in "##" and "@@" as placeholders, so counts like the bytes taken and the bytes sent can be spliced in. CauseOf maps a VISA status to a cause message. VI_ERROR_CONN_LOST and VI_ERROR_INV_OBJECT both mean connection lost, VI_ERROR_TMO means timed out, and VI_ERROR_RSRC_LOCKED means locked. Everything else, VI_ERROR_ALLOC included, falls under the generic I/O error. I could add one more ad hoc string at each call site, but that is what gave us "send cmd failed" in the first place, and it leaves translators nothing to work with. One X-macro list keeps the ids, names and English texts in a single place.

After a failed block write, the link sends a device clear before anything else. That is why the refused-write case should now log two entries: the block, then "<device clear>". The commit is still skipped. The user sees message 604, which with the test's text source reads "text 604". The clear has to come before any later query, so the instrument drops the partial message instead of merging it with the next one. The slot's stored data must stay as it was.

The raw-USB path needs its own check. A driver that times out part way returns a short count without an error status, so today that probably looks like success. I'll compare the bytes taken with the frame length. For a 16,384-point wave the frame is 12 plus 137 header bytes plus 32,768 bytes of codes, padded to 32,960. The failure message then reports both numbers and that nothing was committed. In that case the generator's log stays empty.

A peer that closes the socket must not kill the process. The hang-up test restores SIGPIPE to its default action on purpose. Writing to the dead connection then ends the process unless the transport avoids the signal, which I still need to check in the VXI-11 client. With that handled, the send reports connection lost plus the note that the instrument was cleared. A following ReadWaveFromGenerator reports that the waveform was not read because the connection was lost.

The tests should pin down several things. The refused write needs the exact log order with no commit and no pause. The partial USB write needs its English fallback text with the byte counts, for which I clear the text source. The broken VXI-11 block needs the clear first, a clean *IDN reply, a two-entry log and untouched slot data. The hang-up needs both connection-lost messages, and the status-to-cause table needs the English text present for every id from 600 to 613.